The user's choices in Kelvaro exist only as the state of dialog controls. The main window sets its defaults one control at a time at startup, reaches into the settings and set-time dialogs through globals to seed and read theirs, and decides on starting by reading radio buttons and edit text. This makes loading, saving and locking fragile and hard to test. The choices should live in one place that all three windows show and edit. The pause/break shortcuts should be taken only once the window runs, so a box about a conflicting shortcut cannot appear before the window is shown or hidden. An ended pause should be saved right away.

Today OnInitDialog does the work of a defaults table. It checks the 60-minute radio, ticks the health, time-break and sleep boxes, writes "120" into the other-minutes field and disables it, and ticks launch-minimized. Through g_pSettingsDlg it sets the sounds to message.wav and break.wav, the wait to "60", and the hold-when-busy and natural-breaks boxes. RegisterShortcuts asks that dialog for its controls' shortcuts, and OnStartStop reads the interval from CheckedButton and ItemText. The controls are the only record of these choices, and the three windows find each other through g_pSettingsDlg and g_pShutdownDlg.

I want one settings record owned by the main window, m_settings. CSetting, CShoutdownDlg and C2dGraphPlot will each take a reference to it in their constructors. Each window's check boxes and text fields get a constexpr table binding a control id to a member, here kMainChecks and kMainTexts, and m_view pushes values into the controls and pulls edits back. I could instead keep the per-control setters such as SetMessageSound and just move the default values around. That would still keep the controls as the source of truth, and loading, saving and starting would still have to read widgets. A record plus binding tables turns the defaults into values in one place, and ShowSettings can refresh all three windows at once. The interval radios do not fit a check or text binding, so on BN_CLICKED the main window stores the id in m_settings.interval and CheckButton shows it back. ShowLocks covers what LockChoices and the other-minutes EnableItem did, driven by g_bRunning. That means the other-minutes field's enabling has to come out of m_view.ShowEnabling rather than a command handler, and I need to confirm it really does.

The shortcut box needs care. If RegisterShortcuts runs inside OnInitDialog and another program already holds a key, its message box gets answered before the window is shown or hidden to the tray as the settings say. Posting WM_SHORTCUTS_CHOSEN to myself pushes the registration until the message loop runs, and the existing handler for that message can register with the Chosen occasion. RegisterShortcuts will take a ShortcutOccasion and read pauseShortcut and breakShortcut straight from the record, so it no longer needs the settings dialog's HWND to exist.

The command routing changes with this. Launch-minimized must go through m_view.Take before LoadSaveSettings(0), or the file would save the old value. Other bound controls fall to the default case, where m_view.Take gets the first chance before the quiet tray commands. A tray pause command now calls LoadSaveSettings(0) straight away, because a pause should outlast a restart but its end should not. m_quiet and m_eyeBreaks get their owner window at init instead of on start.

Other things move with this. g_bRunning, g_pShutdownDlg and g_pSettingsDlg are no longer defined here. g_pSettingsDlg moves into the settings dialog's file, and the other two need a home elsewhere, which I still have to check. OnStartStop in the timer code splits off a StopSupervision, validates with m_settings.interval and otherTime, and passes the record to TakeBreakChoices. The record's default values must match what OnInitDialog used to set, and I need to verify that carefully. The shutdown dialog no longer has its hour, minute and second zeroed here, so its own defaults must cover that.

For tests, the existing settings-store cases should reach the dialogs through the window's accessors, SettingsDialog() and SetTimeDialog(), instead of the globals. They should still show that reading a file sets the controls of all three windows and that every setting survives a restart. An older file without the newer keys should still give hold-when-busy, natural breaks, no notifications, no eye breaks and "20" eye-break minutes. I'd add a test that clicking an interval radio changes what a start validates against, and one that an ended pause is written to the file at once.